Assigning a control group on a network client works locally, but the host cannot reliably repeat it. The regrouping rules (who joins, who leaves, the group's speed, the formation reset) exist only in the interface code. The member message is a bare run of ids with no clear end. The formation update is not sent the way the formation toggle sends it. Message numbers are raw literals spread across files. Group assignment should give the same result on client and host, and its messages should be well-formed and consistent with the other player commands.

Today fAssignGroup does everything in place. It walks p->ListUnitGround. Each selected unit gets Group = g and adds its ID to the outgoing string. The code tracks the slowest speed, sets p->Group and resets the group's formation to 0. A unit that was in g but is no longer selected gets Group = -1 and GroupSpeed = 0. After the click sound, if anything was assigned, it stores the slowest speed in p->GroupSpeed and copies it onto every selected unit with a valid group. On a client it sends message 42 with the head followed directly by the packed ids. It then sends message 41 with the formation, without the reliable flag that flipFormation passes for the same message.

The host gets only the ids, so it has to rebuild all of this itself. Any copy it keeps can drift from the interface version. The member list is also appended loose after the group number, so the reader has no field boundary. It can only read until the body ends, which leaves no room for more fields.

I want the regroup itself to be a player command, fRegroup, that takes the player, the group and a predicate for membership. Formation goes through fSetGroupFormation, and the group-range check moves to fValidGroup. The interface then keeps only input concerns: the predicate reads u.Selected and collects ids as it goes, and it plays the sound. The host's handler can call the same function with its own predicate over the received ids. This follows what the retreat flag, autorepair, takeoffs and open-bays switches are getting. The other option is to keep the loop here and duplicate it on the host, and that is exactly the drift I want to end. The ids go out wrapped in TNetPack::ZString so the members are one field. The formation message is now sent reliably, matching flipFormation. The literals 41, 42 and 31 become kMsgGroupFormation, kMsgGroupMembers and kMsgRetreatLevel from the shared codes header. The <algorithm> and <cstdlib> includes are then no longer needed.

Edge cases need care. When nothing is selected, the old code cleared the old members but left p->Group, the formation and p->GroupSpeed alone, and it sent only the formation message. I keep the formation reset conditional on assigned, and the members message still goes out only when ids is non-empty. I still need to check that fRegroup sets p->Group, clears GroupSpeed on units leaving the group, and works out the slowest speed only when something joined. The old final pass over SelectedList handed the group speed to selected units. fRegroup probably has to do that for the members directly. Whatever reads message 42 on the host must change to read one string field, and clients and host must agree on that.

Tests should cover several cases. A mixed selection assigned to a group: members get g, former members not selected get -1 with speed 0, the group speed equals the slowest member, and the formation is 0. An empty selection changes only the old members and sends no members message. An out-of-range group does nothing. Ids the host unpacks from the string regroup the host's copy of the player to the same state as the client's.